Opening a file today refuses a final path component that is a symbolic link, but a link in an earlier component (a parent folder) is still followed silently. Links should be refused anywhere in the path when files are probed, opened, rewritten or deleted, and the opener's documented contract should say so.

Right now OpenDescriptor calls open with kNoFollowNoWait. That probably adds O_NOFOLLOW, and O_NOFOLLOW only guards the last component, so a folder in the path that is a link still gets traversed. FileProbe goes through plain stat, which follows links in every component, and FileDelete unlinks by path, which follows links in every component but the last. The header comment on FileOpen promises that a link is never followed, but that is only true for the final name. I'll send opens through a link-free resolver, OpenWithoutLinks, which walks the path from AT_FDCWD. Probing will go through StatWithoutLinks, and deleting will use unlinkat relative to a folder that was itself opened without links. Checking with realpath first is no good: the path could change between the check and the open.

In FileProbe, ELOOP needs to come out as kTkBadFileRequest so it matches what FileOpen promises. The FileOpen comment and the source-file header both need updating to say "is or passes through." A test should put a link in an intermediate folder and check that probe, open and FileOpenForRewrite all refuse it, and that delete does not remove the file through that link. Ordinary nested paths must keep working.